Reading a file beside a command's source, or any file read through the bounded reader, now refuses to follow another user's link in a shared folder, the same way writes already refuse it. Today such a refusal can only come out as "Can not read the file <path>." The user should see which link was refused and why. The message should name that link by a path the user recognizes, not bare from the folder the read starts in.

In this file, read_outcome turns a FileRead into a user message by switching on FileReadEnd. Besides missing and not_regular, too_large gets a sized message and failed falls through to a generic "Can not read the file <path>." The platform reader now has a refused end with a `why` string, the walk's reason. If it is left unhandled here, it would likely land on the generic text and hide the reason. So I add a refused case that keeps the same opening sentence and appends r.why after a CRLF, as an error box like the others. That way the wording stays consistent with the other failures.

read_file_bytes_in reads a name relative to an open folder handle. The walk reports a refused link relative to that folder, so I pass platform::folder_of(path) as the new `shown` argument. The platform side then puts the folder's path in front of a relative reason. The raw-image reader needs the same argument. A test should point a read at another user's link in a shared folder and check that the box names the full path of the refused link.